The data rows in the date-picker range test are wrapped inconsistently: some fit on one line, others break mid-stream with continuation lines aligned under the row name. They should be laid out the same way as the rest of the tests, so formatting noise stays out of real changes.

In the data function that feeds pickerKeepsARange, "from moved back a week" stays on one line. The three rows after it are either long single lines or split after the first few values, with the rest aligned under the first << after the newRow call. That alignment moves whenever a row's name changes length, and the layout does not match how the project's formatter probably wants long stream expressions broken. The init and cleanup one-liners in the summary test are being expanded in the same pass, so this is probably one style sweep across the tests.

I keep every row name, the expected flag and the three dates exactly as they are. Only the breaks move: the name stays on the newRow line and the whole stream goes on one indented line after it. Behaviour cannot change, so no new test is needed. The existing rows should just run and pass as before.